Extracting a window from a large JPEG reads far more of the file than it uses. Each time a row of the window starts at a new spot, the reader fetches a big block, even though that row needs only a few KiB before the next row begins much further on. The reads should match how the bytes are actually used, so windowed extraction stops copying data it throws away.

Right now `byte_at` serves a byte from the cached chunk when it can. On a miss it always calls `pread` for `kChunk` bytes (1 << 18) starting at the requested offset. There are two kinds of miss. One is a read that runs on from the end of the chunk, such as a long walk or a bulk copy of bits. That kind really does use a large block. The other is a jump to where a window row starts. That needs only a few KiB before the next row, which lies much further on and is fetched separately. So for narrow windows over wide images, most of every 256 KiB read goes unused.

I'll pick the size from the miss itself. If the offset equals `chunk_at + chunk_bytes` and the chunk is not empty, the access is sequential, so I keep `kChunk`. Any other miss reads a new, smaller `kChunkNear` (1 << 14). An empty chunk means the first read, or a read after a failure, so it counts as a jump. A row whose data runs past 16 KiB then reaches the chunk's end and grows back to full-size reads, so correctness does not depend on the size.

This matters more now that `jpeg_transcode` copies AC bits in bulk whenever the DC tables match. Tests should check that windows decode the same as before, at both small and large widths.